When branch loci lie extremely close together, root isolation fails with a vague message: "Faild to get roots of this equation. maybe your equations is over the capacity of this software." It is misspelled and gives no reason. This happens for curves whose coefficients differ hugely in size, where two loci can be about 1e-250 apart. The failure should be a stated limit. The message should say what limit was hit and how large it is, and suggest re-entering the polynomial with coefficients closer in size.

Right now `isolateRoots` calls `isolateBalls` with a precision ceiling of `slong{1} << 20` bits. The comment claims a squarefree polynomial with exact coefficients always isolates once precision outgrows the closest pair of roots. That is true in theory. In practice, a ceiling of about a million bits means pathological inputs keep doubling precision long past any useful point before giving up. When they finally fail, the user gets the garbled message, which says nothing. Take x^2(x-1) + a f^19 − b f^16 with a ≈ 8e20 and b ≈ 8e56: two loci near 1e12 sit about 1e-250 apart. That is a real limit of the method, so it should be reported as one.

I'll add a named constant, 8192 bits, as the highest working precision. I'll pass it to `isolateBalls` and build the message from it with `std::to_string`, which needs `<string>`. That way the stated number cannot drift from the actual limit. The hint tells the user to re-input with coefficients closer in size. `ComputationAbandoned` is still thrown as before. A test should feed exactly that curve to `certifiedBranchLoci`, expect the throw, and check that the recorded message contains "could not be told apart with 8192-bit arithmetic" once newlines are stripped.